The program already accepts a language choice (`--lingua it` or `en`), but the messages explaining why a result could not be written to standard output are always printed in Italian. Examples are the disk being full, the pipe being closed by the reader, stdout being closed, insufficient permissions, or an unknown system error number. An English user who sends output to a full disk or a closed pipe gets a diagnostic they may not understand. These messages should follow the chosen language, like the rest of the program's text.

Today `reasonText` maps errno values to fixed Italian strings built with `QStringLiteral`. It covers ENOSPC, EDQUOT (where defined), EPIPE, EBADF, EIO, EFBIG, and EACCES/EPERM, which share the permissions text. Any other value falls to "errore di sistema n. %1". `ConsoleOutput::failureMessage` wraps that reason in a fixed Italian sentence with the program name. Because these are literals and not lookups, nothing the translation machinery loads can replace them. The console output text therefore ignores the language choice.

I will send each string through `QCoreApplication::translate` with the context "ConsoleOutput". That needs the QCoreApplication include. I'm using translate and not `tr()` because `reasonText` is a free function in an anonymous namespace, and ConsoleOutput is probably not a QObject. An explicit context string still lets lupdate find the texts. The other common modules get the same treatment: SafeFile, Csv, Dialogs and Translation each get their own context. The Italian source text stays the key, so the untranslated fallback shows exactly what users see now.

The `%1` and `%2` placeholders must stay in the source strings, because `.arg()` is still applied after translation. The English catalogue must keep them too. The pipeline-failure message is probably produced after the translator is installed, so ordering is fine. That is still worth a look for very early failures. The English translation file needs entries for the "ConsoleOutput" context. A test should set English and force a failure, for example EPIPE or ENOSPC, and check the English wording with the program name and reason filled in. A second run with no translator should confirm the Italian text is unchanged.